Today the host dispatch table answers several messages with nothing. S2F21 (remote command) is listed among the primary routes but has no handler. The secondary routes for the S5F2, S6F12, S7F4, S7F6, S10F2 and S14F2 acknowledges have no handlers either. So a host's remote command is never acted on or acknowledged, and those replies from the host are dropped. S2F21 should be validated, queued for the equipment software when allowed, and answered with a proper CMDA. The listed secondary replies should reach their handlers.

The dispatcher holds two fixed tables, kPrimaryRoutes and kSecondaryRoutes, and Find looks a route up by stream and function. Entries with a null handler are recognised but do nothing useful. Among the primary routes, {2, 21} is null. Among the secondaries, the acknowledge entries for 5/2, 6/12, 7/4, 7/6, 10/2 and 14/2 are all null. The fix is to point these entries at real functions rather than add a new mechanism, since the table already holds the right stream/function pairs.

ReplyS2F21 lives with the other stream 2 command handlers. It requires exactly one body item. A list or non-ASCII RCMD gets S9F7. Otherwise it computes CMDA. That is 2 unless the control state is ONLINE_REMOTE. It is 1 if the command is unknown to the DB or its CP name count is not "0", since S2F21 carries no parameters. Otherwise the command is sent to the remote-command queue and the configured S2F42 HCACK code answers. Even when no reply is expected, the command is still queued. I need to include the queued-acknowledges and stream 14 headers here. ReplyS5F2, S6F12, S7F4, S7F6, S10F2 and S14F2 are probably declared there. I should confirm they exist with the route signature and confirm that stream 6/7/10 are covered by the includes.

Tests should cover S2F21 when not online-remote (CMDA 2), with an unknown command or one that takes parameters (CMDA 1), and with a valid command (queued, configured code returned). They should also cover a list or binary RCMD getting S9F7, and no reply sent when W-bit is clear. Each secondary route should now reach its handler.